Saving an .xlsx file now has to re-plan and check the formulas on the first worksheet around the cells being written. The formula engine needs that sheet's name, for example so that a reference naming the sheet is understood, but workbook parsing only records where the first worksheet's part lives, not what the sheet is called. The name the workbook gives the first worksheet should be available next to its part path.

Right now `locateParts` scans the workbook XML and, for each `sheet` element at depth 2 inside `sheets`, keeps only its relationship id. It then walks those ids in workbook order and matches each against the workbook relationships. On the first match that is a worksheet with a non-empty target, it sets `parts.firstSheet` and breaks out of the inner loop. The `name` attribute is read from no element, so the display name is lost. `XlsxWorkbook` now builds a `FormulaSheet` from `m_parts.firstSheetName`, so I need a `firstSheetName` field in `XlsxParts` that is filled in at the same point as `firstSheet`.

I'll keep a second vector, `sheetNames`, filled in the same branch as `sheetIds`. That way index i in each always refers to the same `sheet` element. I'll change the range-for over ids into an index loop so the matched name can be picked up alongside the target. Looking the name up afterwards by re-scanning, or mapping from the target, would be a second pass and easier to get out of step. A sheet element with no `name` attribute probably yields an empty string from `attribute`, which is what gets stored. I'll also tidy the if/else chain into braces, since one branch now has two statements. A test should use a workbook whose first listed sheet has no worksheet relationship and check that the recorded name is the one whose target was chosen, and a plain single-sheet workbook should come back with its name.